Loading a warp-type ".geo" whose centre point sits on an extreme row (row -2^31, which a fuzzer found) overflows. The warp display counts rows up from the host's bottom edge, and flipping such a row from the other edge overflows an int. Such a file should load as a warp chart, and the far-off row should be held off-window like every other computed pixel.

Today the warp display's ClientToWorld and WorldToClient both set y to (hostRect.bottom - hostRect.top) - y in plain int arithmetic. A row read from a file can be anything, so with y = INT_MIN the subtraction overflows. The height itself is an int difference that could also overflow. The georef code already has ToInt, which clamps a double to ±1e9 because a point that far lies off any window. So I'll add FlipRow(height, y): take the height as int64_t, subtract y in 64 bits, and pass the result through ToInt. The warp display gets a HostHeight helper that widens bottom before subtracting top. I'm reusing the existing clamp rather than writing a saturating subtraction, so flipped rows behave like every other computed pixel.

The test should pin down ordinary flips (height 100: row 30 gives 70, row 130 gives -30) and both extremes (height 0 with INT_MIN gives 1e9; height 100 with INT_MAX gives -1e9). It should also load the fuzzer's .geo from the test data, check that IF_LoadFile returns 1, and check that the chart type is IF_WARP.